The main window's signal choice only knows a fixed set of job parameters: frequency range, sync, seed, seconds, fades and the rate. The signal table now gives signals their own parameters, such as lists of numbers, named choices, integers and on/off switches, so those signals cannot be set up in the window the way `corvane export` accepts them. Every signal should show each of its own parameters in the user's number notation. Typed values should be refused with the same wording the command line uses. A unit longer than "dB" must not run past the window's edge.

Today the form walks `session::kJobParams`, keeps the rows `hasParam(kind, row)` accepts, and builds one editor per row. Those rows come in three types: Flag, Whole and Real. The rate row gets a special case, an editable list filled from `kOfferedRatesHz`. `typedJob` checks each value itself. A whole number outside the row's range gets a message the form writes ("takes a whole number from %1 to %2"). A real is read with `readLocaleReal`. Then the value is stored with `setParam` or `setWhole`. Kept and saved texts are keyed by the `JobParam` enum. A signal whose parameters live only in the signal table has no `JobParam`, so it has no place in this scheme.

I want the window to be driven by the same per-signal field description the command line uses. That means iterating `session::fieldsOf(kind)` and letting `session::setField` take a '.'-notation text and either store it or return its refusal. The form's job then shrinks to two things. It shows a default in the user's notation, and it turns what the user typed back into setter text. Rewriting a check per type in the form would be simpler to write, but the window's messages would drift from the CLI's. So the form stays out of judging values, except when a number cannot be read at all. In that case it still shows `kInvalidValueText`.

The conversion has several edge cases. A Real that is left empty is valid for some rows, such as a default period. I probe that by calling `setField` with "" on a scratch job: only where empty is refused does the form report an unreadable number. For a Choice I use a fixed, non-editable combo, since a typed name would be refused anyway. When the scratch probe accepts "", the combo gets an empty first entry so a preset can be left unused. A row that has choices but is not a Choice, such as the rates, stays an editable combo. A RealList is split on the list separator, which is a semicolon where the decimal point is a comma, so "1,5;2" is not ambiguous. Each part is read locally and written back with the shortest `to_chars` text. An Integer is parsed with group separators rejected. If that parse fails, the text goes through unchanged so the setter refuses it in its own words. A Flag default of "on" shows as a ticked box.

Layout needs care. Lists of numbers get the list width, and a list's line edit starts with its cursor at 0 so the start of the list shows. Units used to sit at `kDbPlace.left` with a width of 30. A longer unit is now given its size-hint width and moved left if it would come within a few pixels of the default width's edge. The editor shrinks to keep the same gap the level box keeps from its "dB".

Storage keys move from the enum to the field's object name. The settings key keeps the form `mainWindow/fields/<cliName>/<name>`, which is probably unchanged for the old rows if `session::fieldName` still strips the dashes from the option; I need to check that. Restoring only needs rows from `fieldsOf`, so the `hasParam` guard goes. Saving can write each kept entry directly, without searching the table. The signal label and item captions should come from `kSignalChoiceCaption` and each `SignalKindInfo`'s caption.

Tests should cover every signal other than the tone, not a hard-coded three. For each one, every field should have a visible editor named after its option, with a buddied label whose text, minus '&', is the caption. The tests should also cover a list round-trip under a decimal-comma locale, the empty entry on optional choices, refusals carrying `setField`'s wording, and units staying inside the window.